Saving rows through a list with uniqueness or existence checks is slower than it should be, especially in batch work. For every row and every check, the check's query text is rebuilt from scratch, although it depends only on the check and never on the row. Each check also reads back a whole result row even when all it needs to know is whether a row exists. I want the checks to give the same answers and messages as today, including the ask-only confirmations and the regenerate-and-retry path, while doing less work per row.

Today `RunChecks` walks `m_query.CheckData` and hands each check to `RunCheck`, which calls `BuildCheck`. For each field with a non-empty `FieldName`, `BuildCheck` appends a `CheckColumn = ?` term and the bound value. It then joins the terms between `SelectPrefix` and `ExtraCondition`. So every row produces a freshly allocated statement string. The statement cache then has to match that string by content. `RunCheck` then always calls `m_statements.FirstRow`, copies out the row, and derives `any` from whether it is empty. The retry after `Regenerate` already uses `Exists`, but the first probe does not.

The text depends only on the prefix, the extra condition and the ordered list of checked columns. Which fields carry a value can differ between rows, but the column list itself comes from the check. So I will keep one remembered text per position in the check list, in a small struct held in a `QList`. I will hand out the same `QString` each time, so the statement cache can recognise it as the same shared text without hashing its content. I am keying it by position instead of by the `TCheckData` address because the list may be rebuilt. A map keyed by the statement string would bring back the hashing I want to avoid. Keying by position means I must check the entry before reusing it. I compare prefix and extra, then walk the fields with a non-empty `FieldName`, matching each `CheckColumn` in order against the stored columns. The lengths must also agree, so a check that lost a field at the end is caught. On any mismatch I rebuild the entry.

The terms list moves out of `BuildCheck`, so it only collects values and, when asked, the shown text. `BuildCheck` writes to the cache now, so it can no longer be `const`, and the header declarations change. It gains a `place` argument, as does `RunCheck`. `RunChecks` has to loop by index. The early return when a checked column is empty still happens before any text is needed. The ask-only path calls `BuildCheck` again with `withShown`, and it gets the same cached text.

For the probe, only a check that fills columns needs the values of the found row. That is a check that is not `MustBeAbsent` and has a non-empty `FillFields`. Every other check can ask `Exists`, which steps the statement without reading columns. The failure mapping must stay the same. A missing answer from either path leaves `any` empty and yields the same refusal message as today. For a fill check, `foundRow` stays empty when `FirstRow` fails, as before.

One point needs care. The cached text is returned as a reference into `m_checkTexts`, and only `CheckText` resizes that list. `built.statement` takes a copy, an implicitly shared one, so a later resize for a higher place cannot leave it dangling. I should confirm that nothing else keeps the reference across calls.

Tests should cover several things. Two rows through the same check must produce the identical statement text. Changing a check's columns, prefix or extra condition at the same position must give a new text. A check that drops a trailing field must not reuse the old text. Uniqueness and existence checks must refuse or pass exactly as before, including the regenerate retry and the ask-only question with its shown text. A fill check must still copy values from the found row. A database error must still give the same refusal message.